The header comment for the NPC group gadget is split into a summary paragraph plus a second paragraph that names eGroupCtrl and repeats part of the summary. The facts also sit out of order. It should be one paragraph that names the class early and says each fact once, so readers can take in the contract quickly.

The comment today opens with what the gadget does without naming the class. Then, after a blank comment line, it repeats the same ground: eGroupCtrl ("group") joins the path finder's map's eGroupManager at its first update and leaves at end, "setLeaderByState" sends "setLeader" and answers false, and the semaphore messages answer -1. The semaphore answer is tacked onto the end of the hazard sentence, where it does not belong. Other NPC headers are getting the same tidying, with the class name folded into the first sentence and the second paragraph merged in.

I keep every fact and only reorder them. The class and its "group" name go into the opening sentence, followed by the join at first update (fatal without a path finder) and the removal at end. The semaphore -1 answer moves next to the mention of semaphores. The setLeaderByState hazard gets its own sentence. The remark that the map's registry holds the group data closes the comment. No code changes, so there is nothing to test beyond the header still compiling.